The root start test only checks that the map window came up by reading MAPVISIBLE from the settings file. Now that the map lives in a separate module next to the program, the test should also confirm that the running program really loaded that module and the web engine.

In staysUpWithTheMapShown, the started program is checked to still be running. Then the test reads MAPVISIBLE and expects "1". That value only shows that the window recorded itself visible. Once the map and its browser engine move out of the executable into a library that the program loads at run time, MAPVISIBLE being "1" proves nothing about where the engine came from. It says nothing about whether the module was found at all. I want the test to show that the map's engine actually runs from the module beside the program.

On Linux, the cheapest proof is the child's /proc/<pid>/maps. I read it using the QProcess's processId and check that it contains "/libroadlens_map.so" and "/libQt6WebEngineCore.so". I match on a path fragment with the leading slash, because the absolute install path varies. I do the read before terminate, while the process is still alive. I have to make sure QFile is included in this test. The check ties the test to Linux, which the rest of the test probably assumes already, but that still needs a look.